When "Отключить" or "Подключение" → "Да" has to wait because a stop to a charging device has not been confirmed, the operator learns of it only through an ordinary message. That message does not go away once the stop gets through, and it cannot be updated while the wait goes on. It is also missing at exit, where messages are no longer shown. The operator should see what the wait is held by as soon as it happens. The notice should change as things change, go away by itself when the wait ends, and leave "Стоп" within reach throughout.

Today every text from the commands goes through commands_.Tell, which calls ThePrompter().Message. That is a one-shot box: it cannot be replaced when the list of unconfirmed modules changes, and it cannot be taken down when the stop is met. The disconnect and stop-all waits need something that reflects a condition rather than reporting an event. The tests also show that the link should now close by itself once the stop is confirmed, with the notice gone and nothing told. So I am adding a second hook, commands_.Notice, bound to a new ShowStopNotice on the main window. The commands side has to call it with the current text and with an empty string when the wait ends. That side still needs its own changes, which I need to check.

ShowStopNotice lazily creates a TRedBox parented to the window, titled "Сообщение", and sets it modeless so the panels' "Стоп" stays usable. It gets a single OK button that accepts the box. Each call replaces the text and shows the box only if it is not already visible, which avoids re-raising it on every update. An empty text hides the box if it exists and otherwise does nothing. I give it the object name "boxStopNotice" so tests can find it with findChild and read Text() while it is visible.

Separately, obClose opens the quit question, and a start that is still waiting could then go out underneath it, where "Стоп" is out of reach. So obCloseClick first calls commands_.CancelWaitingStarts(kStartClosingReason). Tests should pin down three things. First, the notice shows StopsHeldText early, before the wait ends. Second, a second "Подключение" during a disconnect leaves the notice showing StopsHeldText rather than a message. Third, the notice is shown and then taken down exactly once, with nothing told afterwards.